When a statement PDF cannot be read, the caller gets an empty list and cannot tell a document that has no pages of text from one whose reader helper was stopped by a limit, crashed, or could not load the file. Users and the upload endpoint should be able to name the file and give the reason. Also, if the program that starts the PDF helper is killed, the helper can outlive it and keep running. Helpers should die with the process that started them. Other helper programs should be able to reuse the same launch and lookup behaviour.

Today pdfPageTexts starts a QProcess on pdfReaderProgram() with CPU, address-space and core-dump limits set in the child process modifier. It returns an empty QStringList both when the PDF really yields nothing and when the helper exits abnormally, exits non-zero, or writes frames over limits.textBytes. The callers downstream want to report "limit" or "bozuk" per file, so they need a separate signal. I'll add an optional bool *stopped out-parameter that defaults to nullptr, so existing callers keep compiling. Internally I bind a reference to either *stopped or a local, set it true at the start, and clear it only right before the successful pdfPagesFromFrames return. That way every early return, including a start failure or a deadline, counts as stopped without my having to touch each branch.

For orphaned helpers, the modifier runs between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) there along with the core limit. I'll wrap both in tieHelperToParent so other helpers (the statement readers that are probably moving out of process) get the same treatment. One caveat, which the header should state: the death signal fires when the thread that forked exits, not the whole process. So helpers started from worker threads die with that thread. That is acceptable because pdfPageTexts waits synchronously. Async callers will need a look.

Likewise the "environment variable, else beside the executable" lookup is worth generalising into helperProgram, with pdfReaderProgram becoming a one-liner. A small openHelperStreams for stdin/stdout as QFile lets helper mains share setup. The header then needs QFile.

Tests should pin down that a hostile PDF (cyclic pages) gets reported with the "limit" code through the upload notes, and that aborting an upload leaves the server with no child processes. The /proc child-counting helper probably belongs on ServerProcess so other tests can share it. A unit check that stopped stays false for a valid PDF and becomes true for a missing helper would also be useful.